The plant-session tests still read the reason for a failed open from the session's last-error text, as if OpenPlantSession only returned true or false. OpenPlantSession now carries its own success or failure and the reason. The tests should assert on that returned outcome, and a failing assertion should print the outcome's own message. That keeps these tests honest about where the error text comes from.

At present the plant-session tests wrap OpenPlantSession in ASSERT_TRUE or EXPECT_FALSE and stream session.lastError() for diagnostics. The one that checks "says why it cannot open" greps session.lastError() for the etc/plant.db path. That ties the tests to state kept on the DbSession object rather than to what the call reports. Elsewhere in the suite, session.Connect, rs.OpenQuery and rs.ExecuteSql already return a Result, and their tests are moving to succeeded(...) from a shared ResultAssert support header. I will bring this file into line by including that header. The happy-path assertion becomes ASSERT_TRUE(succeeded(OpenPlantSession(...))), which probably prints the error on failure by itself, so the trailing stream goes.

For the failing open I keep the Result<> in a local so I can check it twice. First it must be false. Then opened.error() must contain the resolved path beside the configuration. I still check that no file got created at etc/plant.db. I won't keep reading lastError() alongside the result, because doing both would hide which source is authoritative. Whether DbSession still sets lastError at all is something to confirm separately.